Storing a statement list into the dictionary copies every record into a 256-record batch before writing it. Most statements are never touched by token conversion, so this copying is wasted work. Statements that token conversion leaves unchanged should be written straight from the list, and only the ones it may change should be converted first. The result must stay exactly the same. Every statement is stored once and in its original order. A refused token still yields its "token not stored" error. The write count and the listed text still match.

Right now `se_store_dict` pushes each statement into `batch` and calls `cnv_token` on the copy. It pops the copy again when conversion refuses it, and it writes the batch at 256 records and at the end. `cnv_token` returns 1 without changing anything for any verb other than SET, IF, AND or OR. It does the same when the bytes at 34 are not blank or the application at 4 is blank. Those statements are copied only to be written unchanged.

I will pull that early-out test into a predicate, `cnv_token_may_change`, and have `cnv_token` use it, so the two cannot drift apart. In the store loop, a statement the predicate rejects extends a run that is written directly from `stmts`. A convertible statement first flushes the pending run and then goes into the batch as before. Likewise, the start of a run flushes any batch. This keeps statement order.

Writing each unchanged record on its own would also avoid the copy, but it means one write call per record. Writing runs keeps the bulk writes. The write-failure loop becomes a shared helper that maps a failed record back to its statement index, because error texts must still name the right statement.

The run start must move past a refused token too, or the refused statement would be written as part of the next run.

The test should cover runs at the batch size and one past it, with refused tokens between the runs. It should check that the write count is the total minus the refusals, that there are two errors with the first one's text, and that listing and writing back gives exactly the kept lines.